When code updates in-memory state alongside writes made inside a database transaction, that state can drift from the file if the transaction rolls back or throws. Callers need a way to defer such in-memory work until the transaction actually commits. If it never commits, the work should never run.

Today performTransaction only hands the block to the store's performTransactionWithError and logs failure. Nothing tracks whether a transaction is in progress. Anything a caller mutates in memory during the block therefore stays changed even when the store rolls back. A caller could try to patch this by checking the returned Status afterwards. But that misses the case where the block throws, and it spreads the bookkeeping across every call site. So I'll add performAfterCommit to the database itself, backed by an inTransaction_ flag and an afterCommit_ vector. Inside a transaction it queues the work; outside one it runs the work at once. Empty functions are ignored.

In performTransaction I set the flag around the store call. If the call throws, I clear the flag and the queue, then rethrow. After a normal return I swap the queue out with std::exchange before running anything, so a callback that opens a new transaction starts clean. On failure I log and return without running the queue. On success I run the queued work in order. Transactions don't nest, so one flag is enough.

The test should pin down four things. Work runs immediately outside a transaction. Work runs in registration order only after the commit. Work queued in a transaction that returns false is dropped, and so is work queued in one that throws. A later empty commit must not revive any of that dropped work.